A long pairfit-batch run that is killed (out of memory, a time limit, kill -9) loses everything and has to start over. Users want to rerun the same command line with `--resume FILE` and continue where it stopped, ending with a file byte-identical to one uninterrupted run. A file from a different command line, or one that is not pairfit-batch output at all, must be refused and left untouched. Several other batch behaviours also lack a test that holds them in place: row counts per shard, duplicate names, per-pair failures, names that would break rows, stopping at the first failed write, and the progress line's time estimate.

The batch tests cover the basics today: ordered rows when threads finish out of order, and status 2 for wrong command lines. What a user relies on for a long run is not covered. Nothing checks that a killed run can be continued, and nothing checks that the output stays sound when writing fails or when a name cannot be written into a row. I want each of these pinned with exact output, not just a status.

For counting, the mixed file set gives 30 pairs, and `--shard 1/4` should give the header plus 7 rows. A name given twice with `--all` should give only the two pairs of the distinct files. A `--pairs` line with three names should fail with status 2, empty stdout, and the message naming the file and line 1. A missing file gives a row with the error text, the same error on stderr, a "1 of 1 pairs failed" summary, and status 1.

Names containing a newline or a tab can only be written conveniently as $'...', which plain sh may not understand. So I add a `run_batch_bash` helper that writes the command into a script and runs it with bash. The same loop covers a `--list` file holding a tabbed name and empty `--pairs` and `--list` files ("\n\n"). All of these must give status 2, no stdout, and an error prefixed "pairfit-batch: ".

For a failed write I lower RLIMIT_FSIZE to 1024 bytes in the test process so the child inherits it. I ignore SIGXFSZ so the write fails with an error instead of the process being killed, and I restore both limit and handler right after. With `-j 1` and 40 listed files followed by a missing one, stderr must hold exactly "error writing standard output" and status 1. If the run went on reading files, the missing file would add its own message, so that exact match proves the run stops. `/dev/full` gives a second route to the same outcome. The progress formatting is a pure function, so `format_progress` gets a table of cases: zero done, a minutes-left estimate, an hours one (2:00:00), and the finished "done in" form.

The resume test is the heart of it. I split the ubiquitin NMR ensemble into ten model files with awk, as the README does, which gives 90 pairs, so the reference `-j 2` output has 91 lines. I use fork and execv rather than `run_shell` because I need the child's own pid to kill; killing a shell would leave the batch process running. Stderr goes to /dev/null in the child. I kill at random delays that grow with each attempt, so a slow sanitizer build still makes progress, up to 200 attempts, until an attempt exits 0. I then require at least two real kills and a file equal to the reference.

To cover a row cut in half, on the third attempt I append a fragment without a newline when the file ends cleanly; resume must drop it and write that row again. Two more checks follow. Resuming a finished file prints nothing, exits 0, and leaves the file the same. A file whose line 2 is another pair's row must give the exact "does not belong to this command line" error with status 2. A bad first line must be refused with the header message and the file left untouched.